The toolbar button-state flags (checked, pressed, disabled, indeterminate, hidden, wrapped) use different numbers from the platform's standard toolbar flags and share the low word with the button-type bits. The customisable toolbar and application button maps need these state values to match the platform's.

Right now TBBS_CHECKED, TBBS_PRESSED, TBBS_DISABLED and TBBS_INDETERMINATE are 0x0400, 0x0200, 0x0100 and 0x0800. TBBS_HIDDEN is 0x0008 and TBBS_WRAPPED is 0x0020. So state bits sit in the same low word as TBBS_CHECKBOX (0x0002) and TBBS_GROUP (0x0004), and type and state cannot be split cleanly. The new toolbar button keeps everything in a single m_nStyle that mixes TBBS_ bits with its own SEC_TBBS_SELECTED (0x01000000) and SEC_TBBS_HOT (0x02000000). Its OnNotify code 1 removes and adds style bits in bulk, and the application's button map supplies nStyle values. All of these work only if the numbers are the platform's.

I will leave the type bits and TBBS_CHECKGROUP alone and move the six state flags into the high word: 0x00010000, 0x00020000, 0x00040000, 0x00100000, 0x00080000 and 0x00200000. They stay clear of the SEC_ bits. I still need to check any code that compares against the old literal numbers, or that saves button styles in a layout and reads them back, because older saved data would now decode differently. A test should confirm that every state flag is a distinct high-word bit, that none overlaps a type bit or SEC_TBBS_SELECTED/HOT, and that setting and clearing state leaves the type bits unchanged.